On Windows, and under Wine in particular, PathExists reports that an existing named pipe (a \\.\pipe\ path) does not exist, because such a pipe can have no file attributes. Callers that check a path before reading it then treat a live pipe as missing. A pipe that is really there should count as existing, and the check must not connect to the pipe or block on it.

Today PathExists relies only on GetFileAttributesW returning something other than INVALID_FILE_ATTRIBUTES. For a named pipe Wine gives no attributes, so the function returns false even while the pipe exists. The FIFO test in the safe-file tests should also assert PathExists(fifo) before reading. I keep the attribute check as the fast path. When it fails I fall back to the pipe namespace. Opening the pipe with CreateFile would connect and use up a server instance, so I ask WaitNamedPipeW with a 1 ms timeout instead. A pipe that exists but is busy ends with ERROR_SEM_TIMEOUT, and that still means it exists.

WaitNamedPipeW only makes sense for pipe names. I normalise forward slashes to backslashes first. Then I require the path to start with the \\.\ prefix and the next five characters to be "pipe\" compared case-insensitively with CompareStringOrdinal. The path also has to be longer than 9 characters, so a bare prefix with no pipe name is rejected. Anything else returns false as before. The test should pin down that an existing pipe is reported as existing and that the call returns at once. That matches the current read test, which expects NotRegular to come back without waiting.